Clearing the Recent documents list deletes every entry that looks like a shortcut. It joins the listed name onto the folder and deletes whatever that path names. Under Wine a folder can list Unix names such as one made of ".." segments, so that joined path can point outside Recent. A shortcut that is itself a link can also lead to a file elsewhere. Such entries must be left untouched. The task should then report failure, while the ordinary shortcuts are still removed.

Today RemoveRecentShortcuts loops over the listing and, for each shortcut-like entry, forms base plus entry.name. It clears the attributes with setAttributes(path, 0) and calls deleteFile. It never checks whether that path still names something inside Recent. A name carrying backslash and ".." segments climbs out of the folder. A link entry passes the delete through to its target. Success is then judged by whether any shortcut is still listed afterwards. So a left-alone entry already makes the task fail, and skipping is enough to report it. I plan to use the same guards the folder sweep probably uses. EntryPathInside resolves the joined name and refuses anything outside base. inspectEntry and MayChange reject links and other entries that should not be changed, and I also skip directories. RemoveFileEntry does the actual removal instead of the bare attribute reset and delete.

The fake file system has to model this too. Its key function should apply ".." and "." the way the system does, and it needs Unix names that are listed verbatim. The fixture no longer sets readOnlyBlocksDeletion, so the read-only case should probably be checked against the new fake before I rely on it. The test should add a keep.lnk two levels up, list "..\\..\\keep.lnk" in Recent, and add a file link to C:\Outside\keep.lnk. It should then expect failure, both targets and the link still present, and report.docx.lnk gone.